Adding a subfolder to a folder scan hands back a raw pointer to the new child. This suggests callers should hold onto and edit a child that its parent owns. Adding a subfolder should only record it in the parent's list, and return nothing.

Right now FolderScan::AddSubfolder builds a child with make_unique. It sets the child's folder and native paths by appending the given names and a slash. It copies the parent's order and appends the child's index, which is the size of subfolders before the push. It then moves the child into subfolders and returns subfolders.back().get(). The parent owns the child through a unique_ptr, so the pointer stays valid while the parent lives. Still, handing it out invites callers to keep a non-owning pointer into the tree and change the child outside the parent. I suspect no caller really needs it, but I still need to look at every call site before I drop it.

The fix is to make the function return void, in both the declaration in the FolderScan struct and the definition. I prefer this to keeping the pointer and documenting it. Callers that need a child can reach it through subfolders, which keeps ownership in one place. Nothing else about building the child changes. Any call site that uses the result has to be rewritten to read subfolders.back() or to iterate. A test should confirm that successive calls still append children in order, with folder and native set to the parent path plus the name and a slash, and with order ending in 0, 1, 2 in turn.